When get_dirlist cannot turn its directory descriptor into a directory stream, it closes the descriptor by hand on that error path. Ownership of the descriptor should be handled the same tidy way as elsewhere: closed on every early exit and never closed twice. The error code returned to the caller must not change.

Right now get_dirlist hands dir_fd straight to fdopendir. On failure it saves errno, calls close(dir_fd), and returns the saved value. On success the DIR takes over the descriptor, and closedir presumably closes it later. This works, but only because that one branch remembers to close, and any early return added before fdopendir succeeds would leak the descriptor. I want to wrap dir_fd in the project's unique_fd so the descriptor is closed whenever the function leaves without a DIR owning it. Once fdopendir succeeds, ownership passes to the stream, so I call release() to avoid a double close alongside closedir.

The tricky part is errno. Returning errno directly only gives the fdopendir error if the unique_fd destructor runs after the return value is computed and its close cannot change the result. That ordering holds, but it is worth confirming unique_fd's destructor. I also need to check that the header path matches. A test should feed get_dirlist a descriptor that is not a directory, check that the expected errno comes back and that the descriptor is closed, then run a normal listing to confirm the descriptor is not closed twice.